Every keystroke in the editor currently discards all cached list numbers, so numbered lists get recomputed over and over while typing. Typing inside a paragraph doesn't change any numbering. The cache should survive such edits, and list markers must still be correct after structural changes.

Right now ListMarkers::noteChange clears m_numbers on every change. numberOf then recomputes an outline's numbers through docformat::numbersOfOutline, and those numbers are keyed by block.position(). Position keys are the real obstacle: typing anywhere before an item shifts every later position, so a cache keyed that way has to be dropped on any edit. Keying by blockNumber() instead makes the numbers depend only on paragraph order. That means numbersOfOutline, its header comment and the lookup in numberOf all switch to paragraph numbers. The alternative is shifting stored positions by the change length, which is fiddly and can go wrong.

With that key, I clear when the change isn't confined to one paragraph's text. The condition is: the block at from is valid, from is at or past block.position(), and from + length stays before block.position() + block.length(). Whatever the extent of the edit, I also clear if blockCount differs from the stored m_blockCount. One thing worries me: taking a paragraph out of a list changes no text, yet it must still renumber. That probably arrives as a format change spanning the block's end, so it fails the within-text check and clears. The test should cover three cases. Typing before the lists and inside an item keeps the numbers, so "Still Nine" stays 8. and "Eight" stays 7. Removing Eight from its list makes Still Nine 7.